The constant editor lets a user type characters that GBK cannot represent. Saving then stores mangled text, or reports only "修改失败！", with no reason given. The edit should be refused before anything is written, and the message should say that some characters cannot be encoded in GBK.

In RunConstantEditor, the four field texts are collected into texts, with a field's original value reused when the shown text is unchanged. Each text is passed through ToGbk and handed straight to SaveConstant. ToGbk converts with Utf16ToGbk, and what it does with characters outside GBK still needs a look; probably they are replaced or dropped. Either way the user's input is silently changed, or the save fails with no explanation.

I'll check every text after it is collected and before SaveConstant runs. The check is GbkHolds, a round trip through ToGbk and FromGbk compared against the original, so it agrees exactly with whatever the converter does. If any text fails, I show "修改失败！" followed by NotInGbkMessage() and return without saving. I use std::all_of across all four texts because the error names no field. FirstLineNotInGbk is meant for multi-line editors and isn't needed here. A test should show that a non-GBK character in any one field blocks the save and leaves the store unchanged, while plain GBK text still saves.